An element's inline box record (its border and background among the text) does not always end where the element ends. It stays open when the element has no visible border, such as a form control's box opened for its background. It also stays open when the element is ended by the end of what holds it, such as a table cell, rather than by its own end tag. The background then spills past the element, and it should stay within the element.

Today ThtDocument::OpenInlineBorder adds an InlineRec to InlineList and takes the property set as const. THtmlPropStack::PopProps closes the record only when closing.HasVisibleBorder() holds. PopTop just deletes the top set and never closes anything. So a box opened for a background with border style none is never closed. A box whose element ends because its container ends is not closed either. I'd rather not guess again at pop time whether a record was opened. Instead, opening marks the set itself with a new InlineBoxOpen flag, which is why the parameter becomes non-const. Both PopProps and PopTop then close exactly when the flag is set. The flag must not be copied to other sets, so a child doesn't inherit it and close its parent's record. That copying still needs a look.

The existing tests passed a temporary TProperties() and now need a named local. The header comment describes the marking. The prop-stack test should cover solid and none border styles. For each, it should check ending by the end tag, after pushing a nested B, and ending by PopTop. In every case it should find one record with EndSource equal to the stack's SourcePosition of 17.